Composing the pixels beneath a canvas item costs more than it should. The composite is always cleared to white first, even when the backdrop then overwrites every pixel, and on the other path it is cleared and then blended over in a second pass. This work repeats on every item compose, so it slows editing. The output must stay pixel-for-pixel identical.

Today ComposeBeneath calls composite.FillBytes(0xFF) at the start of the uncovered path. It then blits the backdrop's background image, or fills the backdrop colour over the part of the bounds that lies on the canvas. It then composes the lower items and finally calls item.BlendImage. On the other branch it fills white and blends, which is two full passes over the pixels. The white fill is only needed where the backdrop leaves pixels untouched. So I compute the on-canvas rectangle `inside` first. I skip the fill only when `inside` equals composite.Bounds() and the background either is absent (the colour fill then covers everything) or has exactly the canvas's width and height, so the blit covers the whole canvas. A background image of any other size, or bounds that reach off the canvas, keep the white fill. That is the conservative choice over trying to compute the exact uncovered region. For the second branch I use a new item method, BlendImageOverWhite, which writes white-plus-blend in one pass. BlendImage moves inside the first branch.

The risk is any visible change. A test should compare output against fill-then-blend for several cases: bounds fully on the canvas, bounds partly off it, a background image smaller than the canvas, a colour-only backdrop, and the branch that takes the single-pass blend. The test should also check that BlendImageOverWhite matches FillBytes(0xFF) followed by BlendImage exactly. Whether the composite buffer may now hold uninitialised data before this runs probably ties to the new allocate-for-overwrite path, and that still needs a look.